servod keeps a servo pulsing forever after its last command, so the servo keeps holding and draining power while nothing is asked of it. Wanted: a `--idle-release-s` option that ends a servo's pulses after that many seconds with no record and no ramp. When servod drives several servos, each warning should say which servo it concerns.

Today pwm_output only writes the channel in drive() and stop(). drive() clamps the width, calls ch.set_width, and turns the channel status into a drive_result inline, setting produced on success. There is no way for the engine to end pulses on an idle servo. servo_output now declares pulsing() and idle_release(bool finish, now), and servo_spec carries idle_release_ns, so pwm_output has to implement both. pulsing() can be ch.width() > 0. idle_release runs in two steps: end_pulses first, then disable a frame later. Both writes can fail or find the channel gone, just as set_width can. So I pull the status switch out into an outcome() helper rather than copying it. drive() keeps the produced assignment, adds the rounding news, and makes them depend on an ok result. That keeps the failure counting and the "said once, then counted" reporting the same for all three writes.

With --config, servod runs several servos, and a warning about clamping says nothing about which one. I add a label with a default of "", so single-servo callers stay as they are. It is stored as a const char*, so the caller must keep the string alive, and I still need to look at how servod builds it. It is prefixed to every clamp message. Tests should check the two-step release order, a failure during release counted like a drive failure, and the prefix in the clamp reports.